Saved scrapbook pages can turn up as address suggestions when an older history file still holds a scrapbook:// entry. Such entries are saved pages, not visits, so typing in the address bar must never suggest them, however well they score.

Saved pages now get stable scrapbook addresses that the scheme can serve again from the store. The history store probably stops recording visits to them; its test expects no entries after visiting a scrapbook address or an upper-case "SCRAPBOOK:" one. Files written before that rule can still hold such entries, though, and the suggestion index would offer them. This test pins the index down: a "Shop saved" entry with a scrapbook address and a random UUID carries a count of 99 and a recency of 9. Its 99 is higher than any other count in the history, so it would rank first if it got through at all.

The expected list stays exactly the three web addresses in their current order. That shows the entry is dropped and does not just sink to the bottom. The index should probably filter with the same case-insensitive scheme test that history uses, so the two never drift apart. I still need to check where that shared check lives.